When a protocol file is written over an existing one, the new file takes the old one's place before its row is written. If that write fails, the old protocol is gone and an empty file stays behind. A failed write should leave the old protocol file exactly as it was.

Today CreateSqliteFile opens a new file and runs "pragma auto_vacuum = 1;" and the schema statements. It then closes the file and moves it into the old path. Any content, such as the protocol row, can only be written after that, once the old file is already replaced. So a failing insert leaves a schema-only file where a good protocol used to be. I want the content written inside the same guarded step, before the file is closed and moved. Then an engine error aborts the whole creation, just as a failing statement does.

I'll add an overload that takes an optional callback. It gets the open CppSQLite3DB and runs after the statements. The old signature forwards an empty function, so the three existing creators keep working as they are. Because a CppSQLite3Exception thrown in the callback goes through the existing error path, the old file should stay in place.

The header needs the std::function include and a forward declaration of CppSQLite3DB. The writer of the protocol file probably has to move its insert into the callback; that still needs a look.

A test should write over a protocol file, then call the overload with a fill that inserts into a missing table. It should expect a return of 0 and one error prompt. The old name and document must still read back, and no stray temporary or journal file should be left beside it.